While connected to one server, choosing a Favorites entry for a different host fills the Site Properties fields with that other site's server, user, password and port. Files added to the download queue after that, or uploads queued, are then addressed to whatever those fields show instead of the server the session is actually browsing. Downloads can fail or go to the wrong host with the wrong credentials. The exported listing's default file name is named after the same fields. Queued transfers should always use the site the open connection logged in with.

Today QueueCommands builds queued URLs and credentials from the Site Properties page. It reads edtServer, edtUser, edtPassword and edtPort, and it parses the port with integerFromText. That happens in both DoAddToDownloads and queueUpload. SingleFileTransfers also names its listing export after a QLineEdit for the server. Those fields are editable UI and get refilled by choosing a favorite, even while a session is connected. So they describe the next connection, not the current one. The remote tree being queued belongs to the session, and the session's FtpClient already binds server, user and password at the start of open() so that later settings only affect the next open.

So I let FtpClient remember what it actually logged in with. I add a small Site struct holding server, port, userName and password, and store it only after USER/PASS succeed, with code 230 or 202. The port has to be bound alongside the others too, rather than read from m_port at connect time. Then site() returns that record, and it stays empty until some open succeeds. I considered snapshotting the fields when Log In is pressed, but the client is the authoritative owner of the connection and is already reachable through session.client(). QueueCommands then takes the site from the client for both downloads and uploads. The port becomes an int directly, with no text parsing. SingleFileTransfers uses site().server for the export name. Neither class needs the Site Properties page or the server line edit anymore, so the Places structs and their construction in TFTPfrm drop them.

The test writes a favorite for another host and logs in to the fixture server. It triggers that favorite's menu action and checks that edtServer now shows the other host. Then it queues ".." plus a file. Afterwards the queued item's URL should point to 127.0.0.1, the user, password and port should be the fixture's, the status should be Done, and the content should have arrived.